Translators have no way to get the program's built-in texts out of it. To start a new language they need every Polish and English text written to a file they can edit. This should be a command-line option that takes the file path, writes the file and exits. It should work without a display, like --help and --version.

The CommandLine struct holds the options. Some of them, such as --help, --version, --list and --record, run early with only a QCoreApplication and give an exit status instead of opening windows. Exporting the texts fits that early path. It only reads the translation store and writes a file, so it should need no GUI and no display. I'll add a QCommandLineOption called "export-translation" with a "file" value. I'll also update the comment above the early-run function so it lists this option with the others, because readers rely on that comment to know which options run before the windows.

The export has to contain both languages for every section, including the new stStrings rows. The tests expect every message to carry Polish and English. One test needs a closer look: an exported file should load back through the LanguageFile reader and read as English. An unwritable path should probably give a non-zero exit status instead of failing silently.